In the table tool, 追加 › CSV(カンマ区切りデータから) is greyed out, so there is no way to append rows from a comma-separated file to the open table. Enable it so that it brings up the shared CSV import dialog on that table. Afterwards the new records should be visible in the form.

Right now TDBForm::BuildControls adds the CSV2 action and then disables it. CSV2Click refuses with kNotOpen when no table is open and otherwise does nothing, because the import dialog was not part of the build. The shared TCsvCnvForm dialog now exists and works on a table-edit object in a records mode. The form should reuse it rather than grow its own CSV parsing. Per the header note, the dialog checks the lines first and writes them as one unit. I'll enable the menu item and keep the not-open refusal. Before opening the dialog, I call LeaveRecord so a pending edit is posted or the import is abandoned. I construct the dialog on table_edit_ in a scope of its own, so it is destroyed however the import ends. After that I refresh and sync the views. The filter in force still applies, so the imported rows may not all show.

The header comment on the class and the one on CSV2Click need to describe the new behaviour. The existing test asserts the item is disabled and has to flip. A new test should open a table and feed it a two-line CSV. It drives the modal dialog from a timer, choosing field-order columns and running the import. It then checks the row count grows by two and that the last row holds the imported value.